The paired-window recipe for portfolios opens portfolios and their transactions, then renames one and deletes it through the chooser. It never uses the Delete sub-menu that takes shares out of a portfolio, so that path goes untested. The recipe should also cover deleting shares.

Each entry in kRecipes has a description, the commands that open the windows (here a new portfolio, a pair of portfolios and a pair of transaction windows), and a pipe-separated list of menu labels to drive. The portfolio entry lists only "rename portfolio" and "delete a portfolio". The share-deletion items live under the portfolio's Delete sub-menu: the selected share, those above or below it, then all. Nothing in the recipes reaches them, so a desync between the paired windows after shares are removed would go unnoticed.

I'll add "delete > " at the front of the label list so it matches the sub-menu's items. That way share deletion runs before the rename and the portfolio deletion, while shares still exist. How the runner handles a prefix ending in " > " still needs a look; probably it walks each sub-menu item in order. I'll add a comment giving that order and update the description to mention deleted shares. The test should show that both windows of each pair agree after every share deletion.